Spectrum files with non-ASCII names, such as "über é.rbs", are not handled as the operating system reports them. The RUMP header window's title is built by a different text conversion than the rest of the path handling, and matching a closed viewer to its header parses the title the same way. Every caption, save proposal and clipboard copy should show the name exactly as the system gives it.

In ViewerWindows::OpenViewer, the RUMP header window for RBS/SEN files gets its title from Latin1Text(RumpViewCaption(...)), and viewerClosed recovers the viewer number with ViewerNumberOfTitle(Latin1Bytes(title)). The file name inside the caption comes from the path bytes, so converting with Latin-1 probably shows UTF-8 names as mojibake. The fix is to use PathText and PathBytes, which I take to be the system's path encoding and which the test already uses to open files. The close path has to change too. The number is only the leading digits, so Latin-1 would probably still parse it, but both directions should use one conversion so the title round-trips.

The viewer title, zoom title, "Add" caption, save proposal and clipboard copy may already work. A test should open "über é.rbs" and check the viewer and RUMP captions exactly. It then zooms twice, adds "zweite ü.AS2" and checks the combined caption. It cancels a save and checks that the proposed name starts with "über é.". Last, it sets the range 10 to 20, copies, and checks that the clipboard starts with the name and those bounds tab-separated. Any path in this that still converts with Latin-1 then shows up.